A multipage mail with a great many pages currently hands one attachment path per page to the mail program. With around two thousand pages, those paths exceed what a single command-line argument can carry, so the mail client never starts. Such mails should still go out, with every page present in order, while the individual page files are still written as before.

Today writeMailPages writes page0.html onward into the output folder and returns every page path. attachmentMail then turns each path into arguments for the mail program. That program passes all attachments on to the client in one argument, and the system caps that argument at 128 KiB. A long recipe, such as one split by two thousand page breaks, goes over the cap and nothing opens. I want a shared measure of how many bytes attachmentMail(files) takes, so that the check counts exactly what will be passed. That means a new attachmentBytes function next to it, with a limit set safely below the cap, for example 100000 bytes. When the page list is over the limit, I write a single pages.html holding every page in turn, built with pagesInTurn, and return only that file. If that write fails I return nothing, the same as when a page fails. I still write the per-page files first, so anything that relies on them is unaffected.

The test builds two thousand pages and checks that the single returned file is pages.html. It starts with the first page followed by a div and ends with a closing div followed by the last page. Its attachment bytes fit within the limit, and page1999.html still holds its own text.